When a SIMA file with parcel (lot) definitions is read, the "CADへ" plot into the drawing shows only the coordinate points and labels. The parcels are lost. Users want each parcel drawn as a closed outline with its name, on its own layer, when parcel plotting is turned on.

PlotToCad starts a drawing, builds the DXF through BuildPlot with the coordinate list, the form's plot options, the target scale and the z mode, commits the file and inserts it if anything was written. Nothing from the SIMA parcels reaches that call, so the inserted drawing never contains them. BuildPlot is gaining a parcel span that defaults to empty. Its parcels go after the labels, so a plot without parcels keeps the same bytes. The form side gets PlotParcelsFromForm, which returns nothing unless CheckBox29 is checked.

In this file I only pass PlotParcelsFromForm(state) as the new last argument, matching what RunPlot does in the command-line path. Deciding whether parcels are wanted stays inside that function rather than being duplicated here. The returned count now includes parcel vertices and names. A list that yields no plotted entities but has parcels can therefore still be inserted, which is probably what users want. A test should check that with CheckBox29 off, the output matches today's. With it on, it should check for closed polylines on the parcel layer and the count increase.